A FLAC file that is damaged in the middle is not being refused as damaged. When it is opened, the decoding scan stops at some errors as though the file ended there, so a file with lost or corrupt audio partway through looks like one that is merely cut short. It then renders with everything after the damage missing or shifted. Such FLAC files should be recognised as damaged and refused. The refusal should name the problem the decoder reported and tell the user that audio in the middle is lost or wrong, so they know to repair or re-encode the file.

Right now `openAudioInput` runs `scanWithSndfile` on every file, FLAC included. It decodes once in full, fills `claimedFrames`, `decodedFrames`, `damaged` and `decoderError`, and refuses the input when `damaged` is set. The trouble is that libsndfile, on some FLAC errors, simply stops as if it had reached the end of the stream. The scan never sees audio after the error, so `damaged` stays false and the file looks truncated, not broken in the middle. I can't fix that by post-processing libsndfile's result, because the information about what follows the error is already gone by then.

So for FLAC I want to drive libFLAC's stream decoder directly. It keeps going past errors, calls the error callback, and then resumes writing frames. That is exactly the signal I need. The scan's struct is no longer specific to libsndfile, so I'm renaming `SndfileScan` to `DecodeScan` and adding a FLAC scan that returns the same type. The caller picks it when `sf.isFlac()` is true. The callbacks are capture-less lambdas passed as plain function pointers, with a small state struct as client data. The metadata callback takes `claimedFrames` from STREAMINFO's `total_samples`. The write callback adds each frame's `blocksize` to `decodedFrames` and marks the scan damaged only if an error was seen earlier. The error callback records only the first error.

Edge cases need care. An error with no frames after it leaves `damaged` false, which is the truncated case, and that still goes through the normal path. A `total_samples` of zero means the length was unknown, so I fall back to the decoded count. If creating the decoder or opening the file fails, the scan comes back with zero counts. The error string from libFLAC reads like `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC`, so I keep the part after `ERROR_STATUS_`, lowercase it and turn underscores into spaces. The refusal text changes to "the decoder reported … and found more audio after it". Passing the path as UTF-8 to `FLAC__stream_decoder_init_file` probably needs a look on Windows, and the build has to link libFLAC and expose its headers.

Tests should cover four cases. A clean FLAC should give equal claimed and decoded counts and not be damaged. A FLAC with a corrupted frame in the middle should be damaged and have a readable `decoderError`. A FLAC cut off at the end should not be damaged, and its decoded count should fall short of the claimed count. A stream with `total_samples` of zero should report claimed equal to decoded.